The Gerber importer does not handle aperture blocks, where %ABD12*% up to %AB*% defines aperture 12 as a group of commands. The apertures selected, flashes and draws inside such a definition are probably read as ordinary drawing, which would put stray objects into the pattern. Later selecting D12 is reported as an undefined aperture. Until block apertures can really be imported, the contents of a block, including nested blocks, should be left out, along with every flash or draw made with a block aperture. The import notes should say plainly that the block was not imported and that its uses were dropped.

Today `readParameter` dispatches on the start of each extended block (FS, MOI and so on) and has no branch for AB. `readDataBlock` reads every non-empty data block it is given. So nothing stops the commands between %ABD12*% and %AB*% from being handled as if they were at the top level. When D12 is selected later, `apertureTemplates` has no entry for it, so the template is reset and the note "Undefined aperture selected" is recorded. That note is misleading, because the file did define the aperture, just in a form the importer does not read.

I will put the AB check at the very top of `readParameter`, before anything else. Both the opening and the closing AB have to be seen while inside a block. Right after it comes a guard that drops every other parameter while `apertureBlockDepth_` is above zero. `readDataBlock` returns early under the same condition. I use a depth counter instead of a flag because blocks may nest, and the inner %AB*% must not end the outer one. A stray %AB*% at depth zero must not underflow the counter, so the decrement only happens when the depth is positive.

For the opening block, I scan digits after the third character and parse them with `readImportInteger` only if the text starts with "ABD". That number goes into `apertureBlocks_` and is erased from `apertureTemplates`, because the block replaces any earlier definition of that number. The reverse must hold too: `readApertureDefinition` erases the number from `apertureBlocks_`, so a later AD wins. A note names the block, without a D number if none could be read. On selection, `apertureBlockInUse_` is cleared first. It is set only when the number has no template but is a known block, and in that case the "Undefined aperture selected" note is skipped.

In `operate`, a D01 or D03 made with a block aperture is dropped with a note. The note says "Flashes" or "Draws" and gives the D number. This does not apply inside a region, since region contours do not use the aperture. `currentPosition` still moves to the point, so the next draw starts where the file expects. D02 moves fall through unchanged. The notes are phrased the same way for each use, so the problem collector probably folds repeats into a count with the first line, as "2 times, first on line 13" suggests. The header needs the three new members, `<unordered_set>` and the declaration of `readApertureBlock`.

A test should frame the blocks with two plain round flashes at -5 mm and 5 mm and check that exactly those two items come out, whatever the blocks hold. It should cover four cases. The first is a block defined and never used, which gives one note. The second is a block flashed twice, which gives one folded flash note. The third is a block drawn with, which gives a draw note. The last is blocks nested inside a block, where both definitions are noted and a flash of the outer one is dropped. The exact note texts and line numbers should be pinned in each case.